Watching a recorded match with --replay is bare today. Space pauses and resumes and holding Right plays at four times the speed, but there is no way to see where in the match you are or how fast it is going. You cannot slow it down, step a single frame, jump back or forward, or start over. --replay also accepts only a single file. The game-over screen at the end of a watched match says "Press 'P' to play again", which is wrong when P watches the replay again.

What I want is a replay viewer with an on-screen caption showing the time, the speed and whether it is paused. It should have slow play, frame stepping and seeking, and --replay should also accept a folder or the last match. A replay is something people study, and without these controls that is hard to do.

Right now open_replay_or_fail hands the path straight to replay::Load and returns the Replay. watch_replay keeps its own state: a paused flag, a fixed kFastFrames of 4 chosen by whether Right is down, and `now`, the clock of the last stepped frame. Each pass it steps the playback that many times, playing match sounds around each Step, then calls match().Draw(now), which draws, presents and clears in one go. Nothing can be drawn over the match picture, and the only movement available is forward.

I'll pull the key handling out into a replay::Viewer that is fed the read keys and the current playback frame. Each turn it returns how many frames to play and, optionally, a frame to seek to. It also tracks speed and pause for the caption. The loop keeps stepping with sounds exactly as now, so the last hit is still heard but not drawn. A seek goes through replay::Seek, and it has to be silent, because playing sounds for every frame it skips would be noise. Seek can itself reach the end of a match that ended by lives, so its result feeds `over`, and the existing break and game-over path still applies. For seeking backwards, replaying from the start each time would be slow on a long match. Load already walks the whole match to check it, so I'll have it collect snapshots on that pass and return them. The result is a WatchedReplay that holds both the replay and its snapshots.

For the caption, the match has to draw without presenting. I'll split TMatch::Draw into DrawPicture, which does the arena and tanks, and Draw, which calls DrawPicture and then presents and clears. The game path keeps calling Draw unchanged. The replay draws the picture at playback.clock() rather than at a tracked `now`, then draws the caption with the frame, the total frames, the speed and the pause state, then presents with the same sync as the match and clears. A paused frame still redraws identically, because drawing is unchanged at the same clock reading.

Path resolution moves into choose_replay, so a folder or the last match can be named. An empty result fails with its message under replay_unreadable, before the display opens, as it does today. main_program now holds an optional WatchedReplay. game_over_screen takes the "again" text, so the replay can say "Press 'P' to watch again" while the game keeps its own wording.

A window test should read the caption through the glyph sheet at 1x, paused, at 4x with Right held and at 1/4x with Left held. The picture comparisons against the headless frames need to skip the caption strip, since the caption differs between the window and the headless run. It's probably also worth checking that seeking does not replay sounds and that watching again after game over starts from the first frame.